In our message-box tests, the helper that waits for the next modal message box and inspects it polls forever. If the code under test never opens a QMessageBox, or opens some other modal window instead, the test hangs until an outside timeout kills it, and nobody learns why. It should instead fail fast with a clear message and let the test continue to its own checks.

Today WhenBoxOpens starts a 10 ms QTimer that checks QApplication::activeModalWidget(). Only when that widget casts to a QMessageBox does it stop and delete the timer and run inspect. If no box ever appears, the timer keeps firing. If a different modal dialog appears instead, its nested event loop blocks the test. In both cases the run stalls with no diagnosis. I want a bound on the wait. A QDeadlineTimer of five seconds, captured by value in the lambda, is cheap and needs no second timer to manage. The poll returns early only while there is no box and the deadline has not expired. Otherwise it stops and cleans up, then either inspects the box or records a failure.

For the failure I use ADD_FAILURE and not a fatal assertion, because the lambda runs from the event loop and cannot return out of the test. Closing whatever modal widget is up lets the blocked exec() return, so the test reaches its own checks. The tests should pin down that a missing box fails within the bound, not that it hangs. I also update the comment above the helper to describe the timeout.